The registry's map of each file's first snapshot is called originalTexts. Its name is misleading: source text is now held as bytes, not as QString text. The map should be renamed so the name says what it holds. Everything that reads it should be updated, including this journal worker test.

The test checks that every write in the manifest follows the original of its file. To do that it looks up each file's journal index in the registry's map, keyed by canonicalSourcePath. The map is still called originalTexts. Source handling is moving to bytes: sourceTextFromBytes now returns a QByteArray and writeRewrittenSource goes away. So "texts" no longer describes a map of FileSnapshot records, each holding the bytes, modification time and journal index. Renaming it to snapshots matches its value type, and I prefer that to leaving a stale name with a comment beside it.

The rename touches the struct declaration, every use in the registry's methods, the journal-index lookup in the restore-and-report code, and this test. Other callers probably need a look too. Behaviour stays the same. The test should still pin down that main's original settles at journal index 0 and header's at 1, that there are no journalFailures, and that restoreSources reports complete.